The inventory periods list window has a delete action, but nothing behind it enforces the rules for removing a trading period. Deleting a period needs to refuse several cases. One is a closed period whose closing stock serves as the opening balance of the following period that is still open. Another is a period that sits between two others. A third is a period another client is working in. Deleting the newest period should reopen the one before it and undo that period's month-end, so that the period sequence and the stock balances stay consistent.

The file already holds the period lifecycle operations, closeInvPeriod and createFirstInvPeriod, and both run inside a transaction with the periods locked. Deleting a period belongs alongside them, so I'll follow the same pattern: open a Transaction, call lockPeriods, then lock the target row with "for update". If that row is gone, I refuse with the "refresh the list" message, because another user probably deleted it. If the period is closed (InvStatus 3), I check for a period opening on CloseDate + 1 that is not closed. If one exists, its opening stock depends on this period's month-end, so I refuse. I decide whether the period is in the middle by checking whether any Sid exists both below and above it. Only a period at either end may go. CheckExclusiveUse stops the deletion while another client is using the period.

After the row is deleted, the two ends behave differently. Deleting the oldest period leaves the current one alone, so a frozen period stays frozen. Deleting the newest period reopens the new max(Sid). I clear its Inv_SessionSnap and Inv_SessionVenSnap rows, set InvStatus back to 1, null CloseDate, and stamp CrBy and CrDate. That undoes its month-end. If no periods remain, max(Sid) is null and there is nothing to reopen. The event log records "del" together with CDesc and docNum, and the header gets a declaration whose comment states the rules.

A test should pin down each refusal: a middle period, and a closed period followed by an open one. It should also check that deleting the newest period reopens its predecessor with empty snapshots. Deleting the oldest must leave the next period's status unchanged, and deleting the only period must succeed without an error.